When a project is written to a Vyla panel, or to the simulated panel, whose controller differs from the project's, the project quietly switches to that panel's controller if it fits. The user never learns of it: the success box still says only that the project was written, and when that box is turned off, never shown, or the write fails after the switch, nothing is said at all. A later build for the original hardware can then be wrong. The user should be told once, in the write's success box when one appears, and otherwise with a short note on the main window's status line.

Today JobFinished builds the success text from successCaption_ and successText_. It shows that box only when the text is non-empty and SuccessBoxWanted() agrees, and it handles a project job the same way as every other flash job. WriteToSimulator shows its own fixed "Project successfully written" box in the same conditional way. Neither path knows about the controller switch the session now records in WriteProject. It keeps the switch as a pending change and hands it over through TakeControllerChange, which also forgets it. So the information exists, but this file never reads it. It has to be told here, because only here do I know whether the write finished and whether a box actually appeared.

I'll add one helper, TellProjectWritten, for both the device and the simulator success paths. It takes the pending change and, if there is one and the box text is non-empty, adds the rich-text ControllerChangeNote to that text. It then shows the box under the usual SuccessBoxWanted rule. The important detail is that ShowMsgBox can return ID_NOTSHOWN when the user has turned that key off, and SuccessBoxWanted alone doesn't cover that. So "shown" has to mean the box really appeared. If the change wasn't delivered, I send ControllerChangeStatus to session_.OnStatusNote. I considered always writing the status note as well, but that tells the user twice. The header comment says the user is told once, so the box takes precedence. In JobFinished I compute the success string once and send only fj_project through the helper. Other job kinds keep their plain box.

The failure paths need the same care. When a flash job fails after the project already took the panel's controller, the project has still changed. So in the error branch I call TellControllerChangeOnStatusLine after the error box. WriteToSimulator's refused-copy branch gets the same call. The fj_sd_graphics case chains into WriteProject. When that refuses to start, this case reports the end itself, and I add the status-line call there too before NotifyTransferDone. WriteProject's wrapper probably already flushes a change when nothing started. Calling it again is harmless because Take empties the slot, and it keeps this path explicit.

An empty success text is an edge case. A project job with no box text still has to tell the change, and the helper handles it because an empty text counts as not shown. The change is also consumed on every path, so it can't leak into a later, unrelated write. The session's wrapper already flushes anything left over at the start of the next write.

The test should cover the simulator case end to end. Start a simulator panel of one controller, create a project for another, and write it. The success box should name the new controller. Then turn that box's key off, write again to a third controller if one is available, and check that the status line gets the note and no box appears. The test user's honourTurnedOff flag imitates ID_NOTSHOWN for keys turned off under "Messages", which is exactly the return value the helper depends on.